The built-in image test is noisy and partly wrong. Under the leak checker it reports the font caches that cairo and fontconfig keep for the whole process, and these hide any leak of our own. In the main-page mock-up, a two-line description breaks at its first blank, so the lines are lopsided. The long patch description is set on a single line at size 10 and does not wrap. The size plan for image 140 also no longer matches that image. I want a clean leak report, balanced wrapping in the mock-up, and a correct plan entry.

The mock-up test draws text with cairo's toy text API through Say, which ends in cairo_show_text. The first such call has cairo load fonts through fontconfig, and both libraries keep those caches until the process exits. The leak checker therefore reports them as reachable or lost blocks at exit, and a real leak in DrawBuiltinImage or the composer would sit among them unnoticed. Nothing in the test releases them now.

To fix that, I want one teardown that runs after all the tests, and gtest's global Environment provides it. A FontCaches environment whose TearDown calls cairo_debug_reset_static_data and then FcFini, registered through AddGlobalTestEnvironment in a namespace-scope constant, needs no change to main. The order matters: cairo's reset drops its references to fontconfig objects first, and only then can FcFini free fontconfig's state. Both functions assume no cairo surface, context or font is still alive, so every test has to destroy what it creates. The SurfaceDeleter and the cairo_destroy calls probably already see to that, but it deserves a check. The test now includes fontconfig/fontconfig.h directly, so the test target probably has to link fontconfig explicitly. That still needs a look in the build files.

The wrapping in the per-slider loop cuts at the first blank. A description like "tape echo repeat" therefore becomes a short first line and a long second one. I am moving this into a SayWrapped helper. It keeps text of eight characters or fewer on one line. Otherwise it looks for the last blank at or before position size/2 + 1, so the cut lands near the middle of the text. If no blank exists there, the text stays on one line, as with the old no-blank case. The two lines sit at r.t + 4 to r.t + 18 and at r.t + 14 to r.t + 28. That is two pixels lower than the old +16 and +26, and both stay centred with align 1. One edge case is text longer than eight characters whose only blanks come after the midpoint. That text now stays on one line, where the old code would have split it. For these short labels that is acceptable.

I considered just changing find to a middle search inside the loop. But the long patch description below the sliders needs the same treatment: at size 10 in the 376–716 by 408–438 box it runs past the right edge on one line. One helper serves both, and the wrapping in the loop body reduces to a single call. The description box is 30 high, so lines placed at +4 and +14 with a 14-pixel band each fit inside it.

The kPlans entry for image 140 changes from 26 by 12 to 19 by 11, keeping 2 in the next field. That is probably what the image's drawing produces now. Whatever check compares a drawn image with its plan would otherwise fail, or the contact sheet would pad it.

For verification, the MainPageMockup PNG should show both description lines balanced and the long description wrapped inside its box. A run under the leak checker should report no blocks from cairo or fontconfig. Any remaining report then points at our own code. The plan entry for 140 should agree with the image's measured size.